Filling a grid from a query reads every row up front and turns each value into text before anything is shown. A large result makes the screen slow to open and heavy on memory. The grid should show its first screens at once and read further rows only as the user scrolls to them.

Today bindGrid prepares the statement, steps it to the end and pushes the text of every cell into a vector before calling setContents. FillGrid does the same with its own copy of the loop. The cost therefore grows with the whole result, not with what is on screen. Both now go through readIntoGrid, which is declared with the shared list helpers, so the comment above bindGrid should say that rows past the first screens are read as they are needed and point to readIntoGrid. I also move the Connection include into sorted order. The Null-as-"" rule and the widths behaviour stay as they are.

Edge cases: an error still has to leave the grid with only the header and no columns while the DbError passes on. A connection closed while rows remain must simply end the reading. Tests should check that Null shows as "" and that an empty result and a failing statement both leave a usable grid.